The code that reads the program version from the PARAM table (row 856) sits inside the main window source, and the return-saving code runs its own, slightly different query on the same row. The two lookups can drift apart, and version handling cannot be used or tested without pulling in the main window. Version reading and the version web address should live in one place outside the window code, with a single shared lookup that both users go through.

Today the main window file defines IniciaVersion, which queries PARAM for Numero '856' and Argumento '7724' through goBase->query with both columns collated, and takes the version from the first three characters and the date from characters 5–14 of Funcion, falling back to "1.0" and "15/01/2010". It also defines DireccionVersion, which strips trailing slashes and formats the date with vb::Format. GrabarCasillaVersion repeats the lookup with database.scalar, compares [Numero] without collation, and treats an invalid result as "no row" and a null one as an empty text. The duplication is the problem: two queries for the same row with different comparisons.

I will move both functions into their own version module and add one lookup that takes a database and a form code, returns no value when there is no row and an empty string for a null Funcion, and compares both columns collated. IniciaVersion calls it with goBase and "7724"; GrabarCasillaVersion calls it with its own database and form. Keeping the lookup parameterised by database matters because the save path does not use goBase. The main window header includes the new header so existing callers still see the declarations, and the window source drops its collation and format includes. The frm_bancos lookups move out in the same spirit. Tests should pin the no-row, null and normal cases, the defaults when no row exists, the substring split, and DireccionVersion with several trailing slashes and a non-date text.